The main window appears later than it should because the network engine is started before the window is even created, so that startup cost delays the first frame. The window should appear first, with the engine coming up right after it shows.

In wWinMain, app->Startup() runs right after the CMainDlg object is constructed and before window.Create. Whatever the engine does on startup therefore sits on the critical path to the first frame, ahead of Create, CenterWindow, ShowWindow and the kShown trace point. As far as I can tell, nothing in creating or first painting the window depends on the engine. I still need to check that CMainDlg's creation and paint handlers don't touch it, since a handler that does would hit an engine that isn't started yet.

I'll move the call to just after CStartupTrace::Reach(kShown), inside the created branch and before the COM/OLE initialization and the message loop. That keeps the engine running before the message loop handles any message. I prefer this to starting it lazily or on a posted message, which would risk the engine not being up when handlers first need it. One side effect is that if Create fails, Startup no longer runs at all. That needs a look, in case the shutdown path calls a matching cleanup unconditionally. A test should show kShown being reached before the engine starts, and the engine being up before the first message is dispatched.